Each sensor should report how many of its reads have failed since it was created. Today a failed read simply leaves no new reading behind, and nothing counts it. Without a running count, no one can tell a flaky sensor from a healthy one. The counting must leave a sleeping device out of the tally.

Today the sensor class keeps mAsleep, mSilent and the time of the last reading. A failed read in NoteSourceReading clears mAsleep and then returns early, because the reading is not valid, so the failure leaves no trace. My plan is a plain uint64_t mReadErrors member, exposed through GetReadErrorCount(). It is probably meant for the new readings-sharing feature that Kelvara starts up. NoteSourceReading increments it only when the status is SourceReading::Status::Failed. A reading with Status::Asleep must not count, because a sleeping device is simply not read. Hooking the count onto !IsValid() would have counted sleep as an error. The header comment promises more: "a fault, a value no sensor reads". I still need to confirm that the source turns those into Failed. If it does not, those cases go uncounted.

The counter only grows and never resets with the data file. A 64-bit width means it cannot overflow in practice. A test should feed a series of readings: Failed ones, Asleep ones and valid ones. It should check that only the Failed readings raise the count, and that a new sensor starts at zero.